The batch export has no check of when it reads a catalogue's volume list. That list should be read only when a volume is asked for with --volume, to check the name given. If the catalogue's volume list cannot be read, a run with --volume must fail, naming the catalogue and SQLite's error, and write nothing. A run without --volume must not depend on the list at all and should export every track, both as text and as PDF. Today nothing holds either behaviour in place, so a later change could quietly break exports of catalogues that are otherwise readable.

The batch command tests build their fixtures in initTestCase. There is archive.db, written through test::writeCatalogue, and corrupt.db, which is 4096 bytes of 'x'. The corrupt file fails every statement, so it cannot tell a run that reads the volume list from one that does not. I need a catalogue whose track statements and their count work, but where listing the volumes fails. Then the two paths give different results, and a test can see which one a run took.

The way I see to get that with a real SQLite file is to give the catalogue an index that leads with Volume, then damage only that index. If the index covers Volume and every other column of the table, SQLite should list the distinct volumes from it. A statement reading whole tracks, or counting them, gains nothing from an index no smaller than the table, so it should scan the table itself. After the index exists, I look up its rootpage and the page_size. I close the database and overwrite that page in the file with 0xff bytes. The list query should then fail with "database disk image is malformed", and the track reads should go through. I could fake the failure with a stub catalogue layer instead. The fixtures here, though, are real files written by test::writeCatalogue and the tests drive the command from outside, so a damaged real file tests the actual path.

The helper, spoilVolumeIndex, finds the table name from sqlite_schema instead of assuming one. It reads the columns with pragma_table_info, quotes them, and moves "Volume" to the front. It refuses to go on unless there are more than four fields, so the index really is as wide as the table. It rejects a root page below 2 or a zero page size. If SQLite fails, it reports sqlite3_errmsg. If the file write fails, it reports which page of which path. Each failure returns false, and the QVERIFY2 in initTestCase stops with that message instead of letting later rows fail for unclear reasons. The plan depends on SQLite's planner choosing the index for the volume list, which could shift between versions. That is why the failing row checks for "malformed": if the planner stops using the index, the row fails loudly instead of passing by accident.

runFailures gets a row that asks for --volume Old on spoilt.db, with Server::Local and success expected false. Its messages should include "spoilt.db", "malformed" and the usual nothingWritten. I will note there that the list is read only to check the volume named.

exports gets the opposite case. A text export to spoilt.txt and a --pdf export to spoilt.pdf, both without --volume, must give every archive track, built with trackLines and a predicate that accepts all rows, and the PDF must have one page. The PDF row matters because it also runs the count statement, which must avoid the damaged index too.

Whether the batch command already skips the list when no volume is given still needs a look. If it reads the list anyway, for example to fill something up front, the export rows will fail, and that read has to move behind the --volume check. The error path also has to carry the catalogue path and SQLite's text through to the message, without leaving a partial output file behind.